When a file is replaced by a folder on one side, the other side can break in two ways. Sometimes the change detector reports the replacement as a folder removal plus a folder creation, and the new folder should still reach the server under its own name. The harder case is a pull restricted to files, as after lifting an extension filter. It delivers a file inside the new folder without the folder itself, while the local side still has the old file at the folder's path. That file must get out of the way without losing anything: recycled if it is the recorded version, kept under a conflict name otherwise.

Today the download worker clears only the target path itself. MoveAsideSpecialEntry moves aside a link, FIFO or device sitting at the path. ReplaceFileByFolder renames a local file aside when the server's entry is a folder. Neither looks at the path's ancestors. A normal pull sends the folder event before the file inside it, so ReplaceFileByFolder runs first. A pull carrying a condition such as extension "*" sends only files, though. The worker then has to write x/inner.txt while x is still a local file, and nothing clears it.

I want a step that walks the folders above the event path from the top. Stopping at the first one that is missing is enough, since nothing can exist below it. The first one that exists but is not a folder is the only one to clear, because nothing lives below it either. That step has to run for both file and folder downloads, before MoveAsideSpecialEntry. I prefer this to having the server always include the parent folders in filtered pulls. The client must cope with whatever order it is given, and this case is the same decision ReplaceFileByFolder already makes, only one level up.

What happens to the file in the way depends on its record. If the event database has it and the local content still matches the recorded version, nothing is lost by sending it to the recycle bin. If it was edited, or never recorded, it is renamed with a conflict name. The awkward case is an edit that keeps the recorded size and mtime, such as "file x" becoming "file X" with the mtime set back. Size and time alone would wrongly recycle it, so the comparison has to go down to content. Either way the file's record must be removed, so no file record is left at a path that is now a folder. While I am in here I am moving the ConflictRename calls to the form that takes the session filesystem, the relative path and an explicit time, so every caller names conflicts the same way.

The first half of the problem is on the upload side. An EV_REMOVE for x flagged as a directory, followed by the creation of x, probably collapses into a sub-folder rescan of x. The server still holds the file x, so the folder would meet it there. The recorded file's removal has to be sent before the folder goes up. I still need to check exactly where the merge happens in the event handling.

The harness needs Pull to take an optional condition, the way the progress syncer does for a lifted filter. The test also relies on helpers for recycle rows, conflict copies, mtime get/set and convergence, and I still need to check which of those exist already.

The tests should pin down the following. In the rescan case, A sees a single entry x, recorded as a directory, and the server tree holds exactly the dir /x and the file /x/inner.txt. In the filtered-pull case, cases for edited, edited at the same size and time, unchanged, never recorded, and a file two folders up each give the right inner content on B. Each also gives exactly the expected conflict copy, or none, plus one more recycle row only in the unchanged case, and no leftover file record at x. After converging, both trees are equal and both sides agree on the inner file and the conflict copies.